The scaling tab builds its own PNG/SVG save buttons and save-dialog logic, and its status and answer labels, by hand. The temperature tab and the batch window do the same, each with its own copy. These copies can drift in button text, object names, file-dialog filters and error reporting. The scaling tab should save figures the same way the other tabs do, and build its text lines the same way, while keeping what users get today. The design chart goes to the chosen file and the boiling path goes beside it as NAME-boiling.EXT, matching the command line's --plot.

Today the ScalingTab constructor creates save_png_ and save_svg_ itself, with the labels "PNG保存…" and "SVG保存…" and the object names scaling_png and scaling_svg. A local lambda returns early if design_figure_ is null. Otherwise it asks for a path with QFileDialog::getSaveFileName, defaulting to "scaling" plus the suffix. It saves the design chart with charts::Save at the widget's size, then resizes the figure back. If that works and a boiling figure exists, it saves that figure to a sibling file named completeBaseName + "-boiling." + suffix. Any problem string goes to QMessageBox::critical. The status and answer labels are also built by hand with the same four setup calls the other windows use.

The need is duplication. The temperature tab repeats the same button-plus-dialog block, and the batch window repeats the label setup. The export helpers file already has AddTableExport, AskPath and Report for tables. So I'll add a figure counterpart, AddFigureExport, and a TextLine helper for the selectable, word-wrapping label. AddFigureExport takes the row, the owner, a base name, a readiness check and a save callback that returns a problem string. It builds both buttons, names them name + "_png" and name + "_svg", adds them to the row, and wires the dialog and error report. Passing "scaling" keeps the object names scaling_png and scaling_svg and the default file name, so tests and users that find buttons by name keep working.

I keep the scaling-specific part, the two-file write, in a new member, SaveCharts(path), which returns the problem as a QString. I don't want to teach the shared helper about sibling files, because only this tab writes two. The simpler callback contract (path in, problem text out, empty meaning success) fits both tabs. The readiness check still guards on design_figure_, so SaveCharts can dereference it. The boiling save stays conditional on boiling_figure_ and on the first save having succeeded. The resize after each save stays, so the on-screen chart returns to its widget size even if writing failed.

One difference to check is that the dialog now goes through AskPath rather than a direct getSaveFileName call with the title "保存". Errors likewise go through Report rather than QMessageBox::critical. The dialog caption and message box may therefore read differently, and that's worth a look in AskPath and Report. Report should stay silent on an empty string, as the table export already relies on. The lambda in AddFigureExport captures the owner by reference. That is fine because the connections use the owner as context, so they die with it.

Other changes come along. The export header needs FigureButtons, AddFigureExport and TextLine declared. ScalingTab's header needs SaveCharts. This file includes export.h. The temperature tab moves to the same helper with "temperature" and a single-figure callback. The batch window uses TextLine for its status. The export source needs QLabel included. Includes such as QMessageBox here may become unused, which is probably worth trimming.

A test should confirm that scaling_png and scaling_svg still exist and do nothing before a result is ready. Saving should write NAME.png and NAME-boiling.png when both figures exist, and only the design file when there is no boiling figure. The figures should keep their on-screen size afterwards. A failing path should produce a reported error and skip the boiling write. ScalingStatus and ScalingAnswer should still be word-wrapping, mouse-selectable labels.